The test server behind the fetch tests cannot send a compressed body or a Content-Encoding header, and at a trickle rate under 20 bytes a second it cannot send one byte per 1/rate seconds. Fetch should decode gzip and deflate bodies and report stalls, so the tests need a server that can mimic both cases.

The Reply struct tells the test server what to send. It covers status, location, breaking off after a byte count, stalling after the headers, a pacing rate and omitting Content-Length. Pacing cuts the body into pieces of rate/20 bytes, never fewer than one, with a fixed 50 ms sleep between them. So any rate under 20 still delivers about twenty bytes a second, and a "one byte a second" reply never really crawls. I give Reply a contentEncoding string that the server sends verbatim as the Content-Encoding header. It does not compress the body itself, so a test can send a header that lies, such as gzip over plain bytes or "compress".

For the real encodings I declare a free Encoded(body, encoding) helper built on zlib deflate. It uses gzip framing for "gzip" and the zlib wrapper for "deflate", and returns an empty string on failure, which tests can assert against. The pacing loop then pauses 1000/rate ms for rates below 20. It checks the release flag every 10 ms so that stopping the server stays quick. The header comment on the rate changes to say this.